Several benchmarks repeat the same four-step frame sequence inside their timing loops: forget the recorded drawing, begin a new one, run one draw pass, then paint to the screen. Tests probably repeat it too. Each copy can drift from the others, and a subtle mismatch would make benchmarks measure something different from what tests check. I want that "draw one pass in isolation and paint it" step expressed once and reused.

Right now BM_FloorPassFiftyLights and BM_DrawTextLayer10000Cells each spell out the same body in their state loops. They call frame.drawing.Forget() and frame.drawing.Begin(), then the pass under test (DrawFloor or DrawTextLayer with Pictures() and the frame), then frame.drawing.Paint(frame.screen). The only thing that differs is the pass. That makes it a natural callable parameter. A shared test-support helper that takes the Frame and a lambda fits better than a local static function in the benchmark file, because test code probably wants the same "paint alone" behaviour. I'll put it under tests/support as PaintAlone in the testing namespace and have both loops call it with a capturing lambda.

The helper has to keep the exact order Forget, Begin, draw, Paint, so the timed work stays the same. Passing the lambda by template parameter rather than through std::function avoids adding indirection inside the timed loop. Other benchmarks in this file with the same pattern should probably be converted too, and test files that hand-roll the sequence still need a look. A small test should pin down that the helper leaves the screen with only the given pass painted, with nothing carried over from an earlier drawing.